Our reading of GNU make targets goes wrong when a blank that a backslash escapes is followed by more blanks. GNU make folds those following blanks into the same target name, so "a\ <tab> .w.x" is one name, but we split it and then report suffix rules or built-in rules for a word GNU make never sees. The escaped-blank refusal is also off in both directions. It fires on "\ x.c", which GNU make builds as one ordinary name. It misses "\ .c" and "\ <VT>", which GNU make does read as names that begin with blanks. Prerequisites must keep splitting as they do today.

Right now `first_gnu_word` ends a word at any space or tab that no odd run of backslashes escapes, and it does this the same way for targets and prerequisites. That is wrong for GNU make targets. There, after an escaped blank, the blanks that follow are kept in the name rather than splitting it. So for "a\   b.o" the target is one word, while the same text as prerequisites is "a " and "b.o". Because we split the target at the second blank, `suffix_rule` and `built_in_rule` see a trailing ".w.x" or ".c" word that does not exist for GNU make.

I'll move the split decision into a small predicate, `gnu_splits(text, at, target)`. It never splits at a non-blank or at an escaped blank. In a target it also declines to split at a blank whose previous byte is a GNU blank. Inside a word, that previous blank can only be there because it was escaped: leading blanks are skipped before a word starts, and an unescaped blank would already have ended the word. So checking only the previous byte is enough, and it is cheaper than tracking escape state. `first_gnu_word` then takes a `target` flag. `first_target_word`, the GNU half of `suffix_rule` and the target branch of `built_in_rule` pass true. The prerequisite branch of `built_in_rule` passes false, so prerequisites split exactly as before. A vertical tab or form feed is still not a GNU blank, so it never splits a word and never counts as the blank before a fold.

`escaped_blank` needs rethinking, not just a new splitter. Today it uses the generic `first_word` and fires only when a whole word is an odd run of backslashes and the byte after it is a GNU blank. With folding, such a run and its blank are the start of a longer GNU target word. So I'll walk that word with `first_gnu_word(…, true, …)`, stepping over each run of backslashes followed by a blank. Any such run is necessarily odd, since otherwise the word would have ended at that blank. If there is no leading escape, nothing fires. If escapes lead and the rest is empty, the name is blanks alone. If the rest starts with a make blank, such as a folded space or a vertical tab, the name is also blanks alone. If the rest starts with ".", GNU make's built-in rules drop the leading blanks and make it from another name, as " .o" from ".c". Any other rest, as in "\ x.c", gives an ordinary name and should not fire. The reported text becomes the first backslash of the word, where before it was the whole run of backslashes.

On edge cases: "a \ \ b.c" must not fire, because "a" has no leading escape and the next word has "b" after its escapes. "\\ x.c" keeps its even run, so the word ends at the blank and nothing fires. "\  x.c" still fires, because the folded space counts as a blank after the escape. At position 0, `gnu_splits` must not read before the text, so the target rule treats `at == 0` as a split point.

BSD splitting in `first_bsd_target_word` is untouched, so "a\  .c" keeps reporting `suffix_rule` through the BSD path. Its test comment should say that BSD make splits there. The loop in `first_gnu_word` may also no longer need `is_gnu_blank` directly; I'll check that the include or helper use stays tidy.

Tests should pin down the following cases. `escaped_blank` fires on "\ <VT>", "\ .c" and "\ \ ", and stays silent for "\ x.c" and "a \ \ b.c". "a\ <tab> .w.x" yields no refusal at all, because the target folds into one name. "a\  .w.c" in prerequisites still reports `built_in_rule` on ".w.c", which shows the fold applies to targets only.